Test fixtures clean up after themselves by hand. Each one resets the link state and then clears process-wide hooks one at a time: the process runner, the host resolver, the message observer and so on. The lists drift between fixtures, and a hook a fixture forgets stays set for the next case. Every case should start and end with the link and every process-wide hook exactly as they stood before it, without each fixture listing them.

Right now the recovery test calls ResetLinkState in init and again in cleanup. In cleanup it also sets SetProcessRunner, SetHostResolver and SetMessageObserver to empty. Its siblings do the same with slightly different lists. The port-selection test also clears SetHelpObserver, and the humidity test clears the panel and port sources. That per-fixture bookkeeping is the source of leaks. I'm widening LinkReset so it also holds a guard that saves every process hook on construction and restores it on destruction. Then each fixture just owns a LinkReset for the length of a case.

Qt test slots run init and cleanup on a long-lived object, so a plain member wouldn't scope to one case. I'll keep it in a std::optional, call emplace in init and reset in cleanup. The member is declared before lines, but in cleanup I reset it explicitly before lines.reset(). That ordering works because the guard restores the previous values and doesn't depend on the fake line factory still existing. A test should check that a hook set inside a case, such as the process runner, is back to its prior value once cleanup has run.